Long text values in a parameter block are silently cut when the block is saved. The stored text and the saved text then differ, so something like a long frame list comes back shortened after a reload. A text value should be saved whole and load again exactly. A text the file cannot read back should be rejected when it is set, not truncated quietly at save time.

Right now `pvalue_c::save_inic` writes a PDATA_STRING with `%.*s`, capped at `inic_max_value_length`. That cap is there because the reader refuses longer values, and with them the whole file. The file stays readable, but any longer text loses its tail without any notice. The real cause is that a text holder accepts any length. I could keep the cut and report it, but the simpler fix is to bound the holder. `pdata_c::set_text` will refuse anything over `pdata_text_max` (tied to `inic_max_value_length`), return false, and keep its old text. Then the saver can print `%s` whole, and it no longer needs `inic_scanner.h`.

Callers of `set_text` now get a bool back. Tests that stored 1200-character paths have to use the limit, 1023, and assert success. The pblock test should check two things: a text of exactly the maximum length round-trips unchanged, and a longer one is refused with the old value kept.